The no-camera programs test hand-rolls its own case struct and loop to run each program and check its output, status and empty standard error. That run-and-check logic belongs in the shared test rig so other tests can check a batch of runs the same way.

Today the test EachRunWithNoCameraIsItsOneLineAndStatus defines a local Case struct and a table of cases. It builds a CameraRig named "no-camera" and loops over the table. For each entry it sets a SCOPED_TRACE of the program plus the printed args, calls rig.run with no cameras, and checks out, ending and an empty err. Nothing in it is specific to that test. Any other test that wants "run these and check each" would copy the same loop.

I'm moving the struct into the rig's header as ExpectedRun, with a comment saying what a parent must see. I'm adding a const CameraRig::expect_runs(runs, cameras) that keeps the trace and the three expectations unchanged, so a failure still names the run. I'm using EXPECT_EQ, not ASSERT, so every run is still attempted. I'm not adding a per-run time limit. The function uses run's 30s default, as the old loop did. The test then collapses to one call on a temporary rig with cameras 0. The existing cases stay exactly as they are, and they pin down that the behaviour is unchanged. The run declaration only gets rewrapped.